If an account is removed in the setup sheet while one of its sign-ins is still waiting for tokens, the tokens that arrive later still cause a credential to be written for the removed address. The old password probably comes back. Once an account is removed, no password or tokens for its address should remain in storage.

remove_account() first calls undo_sign_ins(), which puts back any password a sign-in overwrote, so the old password leaves with the account. A sign-in the sheet gave up on, though, stays in abandoned_sign_ins_ with its saved before value: the address and the text that was there before. When its tokens arrive, that record probably drives what ends up stored, and for this account it still holds the old app-password. A late token response therefore brings back a credential for an address that has no account. I plan to record the trimmed address of the removed entry inside the same state read that finds it. After a successful removal, I will clear before.text on every abandoned write for that address, so the later tokens leave nothing behind. Clearing the value fits better than dropping the records, because the arriving tokens still need a record that tells them to go away rather than be kept.

The address comparison uses base::unicode::trim on the removed config's email. I still need to check that before.address is trimmed the same way, or a match could be missed. If the read fails or the index is out of range, the function returns early and the abandoned writes are not touched. The test adds an edit case. It starts the sign-in, removes the account, then delivers the tokens, and expects std::nullopt stored for the address, not "app-password" or the tokens.